Every chunk sent while writing an image wraps its send, after-send and before-wait callbacks in std::function. With the lambdas we pass, this probably costs a heap allocation per chunk. The per-chunk send and wait path should not allocate for these callbacks, in line with the other work to keep long image writes lean.

Today SendCopy, AfterSend and BeforeWait are aliases for std::function. WriteImage hands them capturing lambdas, such as the [&] one that sets the status text. Lambdas with several captures probably outgrow the small-buffer storage, so each chunk may allocate just to call back into code on the same stack. The command only calls these callbacks during the call and does not keep them, so a non-owning reference from engine/callable_ref.h fits. A template parameter would also avoid the cost, but it would pull the command body into the header. A function pointer with a context pointer would push boilerplate onto every caller.

The risk is lifetime. Any place that stores one of these callbacks past the call, in a member or a deferred task, would dangle, and that needs a look. I also need to check whether any caller passes an empty callback and whether CallableRef allows one. Dropping the functional include means files that still use std::function must include it themselves. A test should pin down that a chunk still calls send, then after-send, then before-wait, and that a non-zero send result still skips the wait.